When the scanner meets text with thousands of holes nested inside one another, for example "<a>{" repeated 5000 times, it can run out of stack. Such input should still return an answer, namely that the cursor is in a hole, and it must never crash the editor.

The scanner probably handles a hole by descending into its contents, where it looks for nested markup and further holes. That makes nesting depth become call depth. A pathological buffer such as 5000 repetitions of "<a>{" followed by "<b" can exhaust the stack before any context is reported. Growing the stack or making the whole walk iterative are both possible, but a depth cap is simpler. Past a depth no real compiled file reaches, I stop walking the hole's inside and treat the cursor as sitting in a hole. That keeps the normal path unchanged.

The capped case still has to produce a well-formed Hole. With the hole left unclosed, its end should be the end of the text. The test builds that input, scans at text.size(), and checks two things: that the context holds a Hole, and that the Hole's end equals text.size().